When two workstations save the same trip, the lot/series lists that the first workstation's save opens get treated as if the other workstation's own lines had asked for them. Its forgotten-list cleanup then discards or misattributes them. Lists opened by another workstation's save should never count as requested by this one's lines.

In MismoViaje, the `guarda` lambda calls Graba on one session, which can append new entries to `sp.lotes.entregas`. Later, OlvidaListasPedidasAlGrabar walks the entries from `desde` to the end. It groups them by trimmed Articulo and decides whether an entry belongs to a line of the save being judged. Nothing tells it that some of those entries were opened by the other workstation's save while this one's question was open. So an article that matches one of the other workstation's lines can be claimed as "suya" and forgotten wrongly.

I record the size of `entregas` before Graba and mark everything appended after it with a new `DeOtraEstacion` flag on Entrega, defaulting to false. The grouping loop then skips flagged entries. Tagging at the point of creation is simpler and more reliable than trying to compare articles afterwards. I still need to check that any other code iterating `entregas` for attribution respects the flag. A test should run two workstations saving the same article and verify that the first save's opened list survives the second's cleanup.